This source file does not match the project's formatting style. One condition in p_TrackHeldKeys runs past the column limit. In p_RunScreen, the trivial switch cases are spread over several lines, unlike the single-line short cases used elsewhere. The file should be brought in line with the formatter settings so that formatting checks pass and diffs stay about behaviour, with no change to what the game does.

In p_TrackHeldKeys, the Back check on the title screen is one long if condition. It tests m_AnyKeyHeld, m_KeyUsed, the mode being mode::kMenu, and p_PlayKeyAll(control::kBack, 1) > 0, and it is too wide for the column limit. The formatter would wrap it before the p_PlayKeyAll call and indent the continuation. In p_RunScreen, the kMenu and kRoundSetUp cases each hold one statement and a break, and the default case holds only a break. The configuration probably allows short case labels on a single line, so I collapse them. The cases with more than one statement, such as kBackFromRound and the round case, stay multi-line.

I don't reorder anything or touch logic. The && chain keeps its short-circuit order, so p_PlayKeyAll is still only called when the earlier conditions hold. Every case still ends in break, so there is no fallthrough. The related files get the same treatment, so reformatting them together keeps things consistent. No new test is needed. The existing build and any formatter check should pass unchanged, and behaviour around Back on the menu and screen dispatch must stay identical.